Reading an explosion straight from a stream refreshes only its stored definition; the counts and repeats taken from that definition stay stale unless it is loaded by name. Both paths should leave the explosion consistent, a failed read should change nothing, and a forged definition's ring and cloud factors should not produce unbounded fragment or cloud counts.

Today `Read` only forwards to `m_definition.Read`. The copying of `ringCount`, `cloudCount` and `repeats` into the members happens in `Load`, after the read. So a caller that uses `Read` directly, such as a save or test path, gets a new definition with the old counts. I want that copying inside an out-of-line `Read`, done only when the definition read succeeds. `Load` then just reports the failure with the path. That gives "a failed read changes nothing" as long as `m_definition.Read` is itself all-or-nothing. I still need to check that.

Separately, `LaunchRing` and `ScatterCloudPoints` multiply the factor by `static_cast<uint32_t>(m_radius)`. Because the factor comes straight from the file, this can overflow or ask for huge numbers of entities. A negative or huge radius also makes that cast ill-defined. I'll route both through one helper. It takes the whole radius (0 below 1, clamped to 1e6), multiplies in 64 bits and caps the result at 360 fragments or 500 clouds. While I'm in the header, I'll make the `MakeCycle` comment spell out the owner and no-owner behaviour.

Tests should cover a round trip, then check that truncated reads leave the written form unchanged. They should also check that forged large factors give at most the limits, and that a radius below 1 gives no fragments or clouds.